Several test files each carry their own copy of the same small helpers. These helpers add a "program" column with one row per product, map a row's name back to a product, pump the event loop a few times, find the calibration top-level window, and read a named label's text. The copies have drifted: the single-instance test matches product names its own way. Keep one shared version so the tests stay consistent.

Right now the shared test support only exposes things like useProduct, productByName and the driver-sim accessors. Each GUI test file re-declares some of addProductRows, productNamed, settle, calibrationWindow and labelText in its anonymous namespace, and one header fixture has an inline addProductRows. The single-instance test's productNamed compares against lunari's programName and defaults to pravex. That matches what productByName does, but it is a separate implementation that could drift. I'll move these into the TestSupport namespace, declare them in the header with forward declarations of CalibrateArea, QString and QWidget, and implement them in the support source file, which then needs QApplication, QLabel, QtTest and CalibrateArea. productNamed simply delegates to productByName, so there is one name-matching rule.

Callers keep their unqualified call sites via using-declarations rather than renaming every use. The single-instance test now has to include the support header. labelText still dereferences findChild's result unchecked, and I'm keeping that behaviour. The existing data-driven tests, run over both product rows, are what should pin this down.